The Qt app and the command-line tool each decide on their own which settings file to start with. The rule is: the user's folder only when launched from the desktop, otherwise the working directory's file with the user's folder as fallback. Two copies of this rule can drift apart, and the Qt copy is not covered by tests. The rule should live in the settings library, in one place, with a test that covers it.

Today the Qt app's InitInstance calls FindUserSettingsFolder(userSettings). It stops with a warning when user settings were asked for and the folder is not Ok. It then picks Settings::InFolder or Settings::InWorkingDirectory. The command-line main rebuilds the InWorkingDirectory case by hand with FindUserSettingsFolder(false). I want one function, ChooseSettings(bool userFolderOnly), that returns a SettingsChoice holding the Settings and an errorText, with Ok() meaning there is no error. In the working-directory case the error is always empty, because a missing user folder is only a fallback there. In the user-only case the folder is created and the finder's errorText is passed up. The header now needs settings.h, and the Qt file can drop its own include of it.

The posix test should check several things. ChooseSettings(false) points at the working directory's QarvVindle.ini, uses the user's qarv-vindle folder as its fallback folder, and still does not create that config folder. ChooseSettings(true) points into qarv-vindle and creates it. When a plain file blocks the folder, ChooseSettings(true) reports the same errorText as FindUserSettingsFolder(true). This replaces the old bare check that FindUserSettingsFolder(true) is Ok.